Three places that read a .mif file's "Columns" line each repeat the same two steps: find the line, then parse the attribute count that follows it. Fold both steps into one shared routine so the callers stop duplicating the parsing and can't drift apart.

Right now gisGotoBeginningOfAttributes, miReadNumberAttributes and readColumnsToData each call mifFindColumnsLine to get the raw line. Each then parses the count itself, using FreeReader on slice(line, 8, ...). They don't cut the line the same way: two take the slice to line.size(), and miReadNumberAttributes takes it to kHeaderLineWidth. Every caller has to know that the count starts at the 8th character. I want the helper to own that detail and return the count directly.

A plain bool can't work, because callers report two different failures: 0315 when there is no Columns line and 0314 when there is no readable count. So the helper returns a three-state result (Found, Missing, NoCount) and fills count by reference. I slice to line.size() there, which is probably equivalent because the read already cuts the line to width.

The warning callers still warn and return false on either failure. readColumnsToData still stops with the same errors. It now declares its own line buffer for the definition loop. Tests should cover a file with no Columns line, a Columns line with a non-numeric count, and a valid count, and check that each gives the right message and the right count.